Launching the game with the "--editor" command-line option does not bring up the track editor today. The editor should be available whenever a track is loaded in that mode, so tracks can be edited in-game. It should also be cleaned up properly when the game shuts down.

Right now main() sets up the keys, input and menus, then calls first_world_reset, and nothing looks at g_options.editor. The editor code exists, but the executable never installs it. I'll install it in main() when g_options.editor is set, after install_menus and before first_world_reset, so it is in place before the first track loads. It needs the world g_main.w, the two cursor axes g_main.cursor_axes[0] and [1], the input hooks g_main.input.hooks and g_main.view_drawers.

Registering it once at startup, rather than on every world reset, fits the idea that the editor comes with every track load. It probably attaches to the world through the hooks. For shutdown, I'll call editor_game_remove right after world_destroy, while the rest of teardown, such as physics_library_shutdown, hasn't run yet. I'm assuming editor_game_remove is harmless when the editor was never installed, because I call it without checking the flag; I still need to verify that. A test should confirm the editor appears on the first track load with the option set, that nothing changes without it, and that shutting down is clean in both cases.